Only tar archives handle names from an archive made of the current folder today. ZIP and 7z archives made that way list and extract entries named "./a" and show the folder "./" itself, and the leading "." is refused at extraction. I want every engine to list, select and write such entries under the name below that folder, and to leave out the folder entry itself.

The tar engine's member_name already skips every leading "./", along with any '/' that follows it. It drops a folder whose name comes to nothing or to ".", and it lets a file named only "./" keep its name so the safe join refuses it. The 7z engine's entry_name and the ZIP engine's entry_name/is_junk_entry path do nothing of the kind, so "./d/b.bin" reaches safe_relative with its leading ".". Rather than copy that loop into each engine, I am moving it into the shared names header. A view version suits ZIP, which works with string_views into the entry or a scratch buffer. An owning version moves through the string for tar and 7z. Tar then becomes a one-liner.

The junk check should look at the name after stripping, so "./__MACOSX" is caught. '\' does not count as a separator here. ".\\a", "a/./b", "/./a" and "..a" stay as they are, and "./../x" becomes "../x", which the safe join still refuses. Tests should pin these cases, plus ".", "./." and the file-versus-folder split, for both forms.